While a video plays, the video thread keeps re-reading the stream's frame rate from format and stream state that the read thread's parser updates concurrently. The frame-rate-based picture duration should instead be settled once when the video stream opens, so the video thread never touches that shared state.

Today SynchronizeVideo, on the video thread, calls av_guess_frame_rate on APlayback.FormatContext for every frame to work out how long a picture lasts. That guess reads stream fields which the read thread's parser keeps changing, so the two threads touch the same data without any lock. The frame rate hardly changes in a way playback needs to follow, so I take the guess once in OpenStreamComponent. I store the result in a field of TPlayback, written before SDL_CreateThread starts the video thread, so the video thread reads it without a lock. Adding a mutex around every guess would be heavier and still wouldn't cover the parser's own writes.

If the rate is unknown, meaning num or den is not positive, I fall back to 0.04, the same figure used to start LastFrameDelay. One cost: a stream whose rate only becomes known later keeps the early guess. SynchronizeVideo then has to read this stored duration instead of guessing again. A test should check that a 25 fps stream gives 0.04, that 30 fps gives 1/30, and that a stream with no usable rate falls back to 0.04.